The cookie jar decides in four places whether a cookie still counts: when loading the saved file, when saving it, when pruning expired cookies, and when handing cookies out for a URL. Each place writes the rule again in its own shape, some as a "skip if" and some as a "keep if", so it is hard to check that they agree. I want the two ideas named once: a cookie that is usable now, and a cookie worth keeping across launches. What a user sees should not change: the same cookies are saved, loaded, pruned and sent as today.

Today four methods in the cookie jar each carry their own copy of the expiry test. `load` skips a parsed cookie if it is a session cookie, has an empty domain, or has an expiration date at or before now. `save` skips session cookies and those expired at or before now. `dropExpired` builds a `kept` list, counting a cookie as dropped when it is not a session cookie and its expiration is at or before now, and calls `setAllCookies` only if something was dropped. `cookiesForUrl` keeps a cookie if it is a session cookie or expires after now. These are two distinct rules, but written in positive and negated forms, and reading them side by side to confirm they match takes effort.

The two rules are "live", meaning a session cookie or one whose expiry is still ahead, and "lasting", meaning not a session cookie and an expiry still ahead. I plan to put both as small free functions in the anonymous namespace next to `kOwnerOnly` and `kMaxFileSize`, each taking the cookie and a `now` that the caller computes once, so a whole loop checks against a single instant. `load` and `save` use the lasting rule, with `load` also requiring a non-empty domain, which stays a separate load-only check and not part of the shared rule. `dropExpired` and `cookiesForUrl` use the live rule. I could have made these methods on the jar or folded the domain check into the lasting rule, but the domain check only makes sense for lines read back from disk, and free functions keep the rules independent of jar state.

For the two filtering methods I plan to copy the list and call `removeIf` with the negated live rule rather than append into a fresh list. In `dropExpired` I compare the size before and after to decide whether to call `setAllCookies`, which keeps the current behaviour of not touching the stored cookies when nothing expired. `removeIf` on `QList` needs a recent enough Qt, so I still need to check what version the project builds against.

Edge cases must come out the same. A cookie whose expiry equals now is neither live nor lasting, matching the old "less than or equal" checks. A session cookie is live but never lasting, so it is still sent for its URL and kept by pruning, but never written to the file and never read back. A non-session cookie with an invalid expiration date is probably treated as a session cookie by Qt, though I would want to confirm that rather than depend on it. The comment on damaged lines in `load` still holds, since a line that fails to parse or has no domain is still skipped.

Since this is meant to change nothing, a test should lock in the current behaviour: a save-and-load round trip keeps only cookies with future expiry, drops session cookies, and drops entries with an empty domain; `dropExpired` removes a past-dated cookie but keeps a session cookie; and `cookiesForUrl` leaves out a cookie that has just expired while still returning session cookies.